When the demodulator falls behind the channel threads, it can read the settings slot recorded for a later half instead of the half it is processing. Settings changes then land on the wrong block. Every half must be demodulated with the settings it was issued with, however far the demodulator lags.

Today `jobs_` holds two entries indexed by half parity. `PushTransfer` writes `jobs_[filling_ & 1].slot` when it issues a half. `ChannelThread` and `DemodThread` each read `jobs_[n & 1].slot` for their half. So issuing half n overwrites the entry of half n - 2. The channel thread waits for `demodDone_ >= n - 1` before taking half n, and the issue path has no such wait on the demodulator. As I work out the lag, when half n is issued the demodulator may not have begun half n - 3. The entries for n - 3 through n - 1 must therefore survive, and a parity array cannot hold them.

I could make `PushTransfer` wait for the demodulator, but that stalls the transfer path. Instead I size `jobs_` by a named ring constant of 4 and index every read and write by `% kJobRing`. Four is the smallest ring that keeps n - 3 alive while n is written. `halves_` and `baseband_` stay on `n & 1`, because their reuse is already gated by the existing waits. I still need to check any other reads of `jobs_`, including the code that releases `slotUsers_`.

A test should change settings every half while the demodulator is throttled. It should then assert that each half's output reflects the slot recorded when that half was issued.